Client tools cannot call members that only answer once a long job finishes, such as the monitor's Device_Start: every call on a late-bound object gives up after the same short timeout. Command-line tools need to wait longer for these members without lengthening every other call.

Today `LateBoundObject::call` passes straight to `d->invoke` with `MemberKind::Method`, and `invoke` waits for the object's own `d->timeoutMs`. Device_Start answers only when its job is done, so it reports a timeout even when it works. I do not want to raise the default, and I do not want a public setter either. A setter would stay in force for later calls, and a program that serves others must never block that long on another program. So I add a separate `callLong` that saves `d->timeoutMs`, replaces it for this one `invoke`, and puts it back before returning. A timeout of zero or less keeps the saved value. Anything above `kMaxLongCallMs` is cut down to that limit.

The header comment has to say this is for client tools only. The command-line tool chooses `callLong` when its per-member timeout is longer than the usual one, in both the "get" and "call" paths. A test should use a deferred member that answers after a delay longer than the default timeout. It should check that plain `call` fails on it and `callLong` succeeds, and that a later ordinary call again uses the normal timeout.